Today a mark that must move clear of what it stands on, such as a crescendo on its staff's beam, stays where it is if moving it away from its staff would bring it onto the next staff of the system. That leaves it on top of the beam. It should move off anyway, and the two staves should then stand further apart to make room for it, so nothing overlaps on the engraved page.

Right now, keep_mark_apart's comment promises that no mark moves onto another staff's notes or marks (articulation aside) or into a staff. If moving would do that, the mark goes the other way or stays put. Close staves leave no room, so a crescendo on a beam, moved below, would meet the next staff's ledger-line notes and so stays on the beam. I'll let a mark moved away from its staff count nothing of the next staff of its own system, the one on its side, when met_by checks what it meets. Then I'll rely on page_overlaps to push the staves apart, which means it also has to count the lower staff's ties, slurs and staff lines against the marks above.

A staff in another system still blocks the move, and pedal marks, syllables and lines still stay where they are. The contract comment needs to say the next staff may be reached and then stands apart for the mark. A test engraving the "marks_on_the_slur_below" score should come out with no page faults.